The migration wizard dialog has a fixed 600×400 size. On a small screen or with a large system font, its pages don't fit: text is clipped or squeezed, and the buttons can end up out of reach. The dialog should open at its usual size where the screen has room, but the user should be able to resize it. A page that doesn't fit should scroll, and the long heading should wrap, so every page can still be read and the wizard finished.

Right now `MigrateDiag` calls `setFixedSize(600, 400)`. It puts its pages in a plain `QStackedWidget`, followed by a stretch and the button row. Each page from `makePage` starts with an unwrapped heading label, such as the welcome page's long `<h2>` line. That label's width is its minimum width, so it pushes the page wider. Nothing here adapts when the content needs more room than the fixed box gives it.

I'll replace the fixed size with `resize(600, 400)`, so 600×400 stays the starting size but no longer a hard limit. I'll wrap the page stack in a frameless `QScrollArea` with `widgetResizable` on, and give it the layout's stretch of 1 in place of the old `addStretch`. That way the buttons stay pinned below and only the page content scrolls. The heading gets `setWordWrap(true)` like the body label already has, so it follows the available width instead of forcing horizontal scrolling.

`QStackedWidget` reports the largest page as its size hint. I'll use the project's `PageStack` from `core/pagestack.h` instead, which probably sizes to the current page. That way a short page doesn't scroll because of a tall sibling, but its exact behaviour still needs a look. The other dialogs in this batch use the same frameless scroll-area approach, so this keeps them consistent.

A test should check three things. The dialog can be shrunk below 600×400. An overflowing page shows a vertical scrollbar while the Next button stays visible. The wrapped heading doesn't cause a horizontal scrollbar at normal widths.